In PDF export, characters that a memo's font lacks, such as Cyrillic in a math face, emoji or CJK, come out as the font's missing glyph. On screen the font service draws them from fallback fonts. The PDF should match the screen: draw those characters from the fallback face, and keep them as text that can be extracted.

Today FindDocumentFont returns an existing TvqrPDFFont that matches the TFont. Otherwise it makes a new one and names it "/F" plus its index. That font shapes every character itself, so anything it lacks gets glyph 0. The font class is gaining a fallback source: a callback that, given the family the font service names for a missing character, returns the PDF font that draws it. RemapString will then report font changes. I have to supply that callback when the font is created. The fallback must be a font of the page like any other, with the same style as the original. So I capture the style, build a TFont with the fallback family and that style, and pass it through FindPageFont. Then FPageFonts gives me the font object. Going through FindPageFont, and not creating fonts directly, reuses existing fonts and registers the new one with the page. Capturing `this` assumes the export outlives its fonts, which seems to hold since they live in FFonts. Probably FindPageFont calls FindDocumentFont in turn, so a fallback font gets its own callback.

Tests should pin down the content stream. It should be one text object that switches to the fallback font and back to /F0, passes qpdf --check, and gives the characters back in pdftotext. One case uses a math face carrying Cyrillic. Another uses a mixed string with emoji and a CJK letter, or Georgian where no installed font has CJK.